Amounts printed by this code are forced through the money type, so a value that isn't a whole-cent amount, or a balance that a subtraction left slightly off, comes out wrong. Each amount should print as the exact decimal the viewers show, and "null" should still appear when there is no value.

Right now `amount` converts the QVariant with `util::Money::fromVariant` and prints it with `toString` using a '.' separator. Money works in fixed units, so whatever the variant holds gets coerced into that representation first. A double that a subtraction left a hair away from its true amount, or a value with a precision Money doesn't carry, then prints differently from what the viewers display. What I want is the decimal the value stands for: the nearest exact amount, which a double can then reproduce. The decimal type in Formats.h, `util::Decimal::fromVariant` with `toPlain`, looks like the right fit; `toPlain` suggests plain notation without exponents or padding, though I should confirm that. I'll add the Formats.h include.

The null branch stays: an empty optional still prints "null". `money(qint64)` keeps using Money because it formats integer unit sums, not variants. Tests should cover a balance computed by subtraction, such as 0.1 - 0.3, printing as its exact decimal. They should also cover a value with more decimal places than Money keeps, and a null variant printing "null".